Every pass of a data socket's worker costs two system calls: a readiness wait bounded by the worker time-out, and then a separate receive. On platforms where a receive can wait by itself with a time-out, the extra wait call is pure overhead on the busiest path. I want the worker's wait and receive to be one call wherever the platform allows it. Timing must not change: a pass with nothing to read still ends after the same time-out, and shutdown and close must still be noticed. Windows, whose sockets are non-blocking, must keep working.

Today DataLoop calls BeginPass, which checks StillOpen and then waits in Sock_WaitReadable for up to kWaitTimeoutMs. The one exception is when the last receive filled the buffer: then skip_wait bypasses the wait. After that comes Sock_Receive, with dont_wait set to buffer_was_full. On POSIX the wait is a poll and the receive is a recv, so two calls per pass. A blocking recv with SO_RCVTIMEO set to the same time-out does the same job in one call: it either returns data, reports the hang-up, or fails with a time-out. The worker then treats that time-out as a pass with nothing in it.

I'll give the shared interface a receive that waits for a per-socket duration, plus a setter for that duration that the receiving thread calls once before its first receive. This is better than adding a timeout argument to Sock_Receive. POSIX has to set SO_RCVTIMEO with a setsockopt anyway, and doing that on every call would put back the very syscall I'm removing. On POSIX the setter sets SO_RCVTIMEO and the receive is a plain blocking Sock_Receive. The comment there should say that this relies on the socket blocking, which is arranged by Sock_SetServing. DataLoop then only checks StillOpen, calls the new receive, and continues on kWouldBlock. BeginPass loses skip_wait, since AcceptLoop still uses it without that parameter.

Windows cannot wait inside recv on a non-blocking socket, so here the wait stays a call of its own. I'll keep the duration in SocketEvents as receive_wait_ms, defaulting to INFINITE. The setter writes it into the table under the exclusive lock. I'll also pull the wake/network wait out of Sock_WaitReadable into a helper that takes the events and a DWORD timeout, so both entry points share it. The new receive skips the wait when more_expected is set, matching the old skip_wait. Otherwise it maps the wait result: a timeout becomes kWouldBlock, a failure becomes kFailed, and ready goes on to a non-blocking Sock_Receive. A shut-down socket's wake event stays set, so the wait returns ready and the recv reports the end, as before.

There are edge cases to check. The setter creates the table entry through operator[] before any event exists, so I need to confirm that EventsOf with watch=true creates the events on an entry that already exists, and that closing the socket still frees that entry. If a socket is never given a duration, the wait is INFINITE on Windows and there is no timeout on POSIX. The header should state that the setter comes first. On POSIX, errno EAGAIN or EWOULDBLOCK from a timed-out recv has to reach the caller as kWouldBlock through ReceiveOutcome, which needs a look.

Tests should pin down four things. An idle data socket returns kWouldBlock after about the set time on both platforms. Data arriving mid-wait is delivered at once. A Sock_Shutdown from another thread wakes a waiting receive, which then reports closed. A full buffer followed by nothing left leads to an ordinary idle pass, not an error.